On Windows, when the program's output is redirected to a file or a pipe, it is written as raw UTF-8. Reading it back where people usually do, with "type out.txt", "| more" or a PowerShell pipeline in the same console, shows mojibake for any Cyrillic or other non-ASCII text, because those read in the console's code page (866 on a Russian system). Redirected output should be written in the console's code page when the program has a console, and stay UTF-8 when it has none. Characters the code page lacks should show as "?", never as broken bytes.

Today a stream that is not a console goes through HandleWriteBuffer, which writes the program's UTF-8 bytes to the handle unchanged. The only alteration is the "\r\n" line ends the C runtime's text mode produces. The existing test checks exactly that: after each flush the file holds the same bytes. This is correct for a consumer that expects UTF-8. But the usual consumers of a redirected stream on Windows, "type", "more" and PowerShell run in the same console, decode with the console's output code page. So the bytes are right and the reading is wrong.

The fix is to give HandleWriteBuffer a code page and have it convert. The caller in ConsoleStream picks the code page with GetConsoleOutputCP. That call returns 0 when the process has no console, and then I fall back to CP_UTF8, since a program with no console was started by another program that likely wants UTF-8. I pass the code page in rather than have the buffer query it. That keeps the buffer testable with any code page, and the test can use 866 and 1251 directly without touching the real console. The comment on Utf8Console has to say the same.

Conversion means I can no longer hand bytes on as they arrive. A UTF-8 character split across flushes must be held until it is whole, or it turns into garbage. The wide console path already solves this with WholeCharactersEnd in an anonymous namespace. Both buffers now need it, so it moves out of that namespace to somewhere both can reach, probably shared within platform. The held text is capped by kHeld at 4096. If the cap falls inside a multi-byte character, the buffer should write up to the character boundary and keep the lead byte for later, rather than splitting it. At destruction, a lead byte that never got its continuation should come out as "?", not be dropped silently. A character the target code page lacks should become "?" as well. On the 866 and 1251 cases that is the check mark.

The test harness that starts programs and reads their output as UTF-8 would break once redirected output follows the console code page. It already allocates its own console in OwnConsole, so I set that console's output code page to CP_UTF8 there. The programs then keep emitting UTF-8 to the tests, and the comment records why.

For tests, the existing byte-for-byte test becomes the CP_UTF8 case and passes the code page explicitly. I pull the file-reading lambda into a small FileText helper, because the new test needs it too. The new test runs over 866 and 1251. It writes "Мод ё ✓\n" one byte at a time with a flush after each, and expects the exact code-page bytes with "\r\n" and "?" for the check mark. This proves no character is cut by flushes. Next it writes 4095 'x' followed by a lone 0xD0, so the held limit lands inside "Ж". It checks that exactly the 4095 x's reached the file and the lead byte was held. Then it sends 0x96 to complete "Ж", plus another bare 0xD0, and lets the buffer die. The file must end with the code page's "Ж" followed by "?".

Finally I update the header comment of the test file, since redirected output no longer arrives as "the same bytes" but in the requested code page.